The level loader tests check level-to-level carry-over in three separate places. One checks what survives between levels, but its second load goes through the generic load helper rather than the stored next-level path. Another follows the next-level path but only checks the file and name. A third checks on its own that a user-item cell starts empty. No single test follows the real transition from one level to the one it names and then checks everything that should be kept or cleared. I want the real path, and the full set of kept and cleared values, pinned together in one test.

Right now `ValuesKeptOrClearedBetweenLevels` loads a first level with a name, a `nextLvl` of two.dat, four TNT and a music file. It checks that `NextLevelPath` resolves to /game/lvl/two.dat. Then it loads `Level({}, {})` through the `Load` helper and checks that the name and music are kept while the next path, TNT and Yellow counts are cleared. That second load is not the level the first one pointed at. So the test proves reset behaviour between any two loads, not across the actual next-level step. `TheNextLevelLoadsFromThePathThatTheResetClears` does follow the path: it registers two.dat in `host.files` and calls `LoadLevel` with `game.level.NextLevelPath`. But it only checks `LevelFile` and a name the second level sets itself. `AUserItemCellCarriesNothingOfThePreviousLevel` checks `UserItemCells[1].decl` after two plain loads.

What I want is one scenario that does the real transition and checks every carried or cleared field. I am folding the three into a test named for that behaviour. The first level becomes a grid of "Sa" with `let:a=wall_no_tnt` added to its keys, so cell 1 holds a user item. Then two.dat is registered as `Level({"Sa"}, {})`, with no keys at all, and loaded via `LoadLevel(game, host, host, game.level.NextLevelPath)`. After that I check `LevelFile`, the kept name "First", the kept music path, the empty `NextLevelPath`, zero TNT and Yellow, and an empty `decl` in `UserItemCells[1]`.

I considered keeping the path test separate and only adding the user-item check to the existing kept-or-cleared test. But then the kept-or-cleared assertions would still rest on a load that ignores the stored path. That is the gap I want closed. Leaving two.dat without `lvlName` matters. The old path test gave it its own name, which could never show that the previous name is kept. With no name in two.dat, the "First" expectation now means something on the real route.

On edge cases: the second grid also uses "Sa" but declares no `let:` for `a`. That makes the empty-decl check meaningful. The cell exists in both levels, and only the declaration should be dropped. I assume index 1 of `UserItemCells` corresponds to the `a` in column 1 of row "Sa", as the old test's use of index 1 with grid "a" suggests. Since the grid now has `S` first, this probably still needs a quick look at how cells are indexed. The failed-load test and the level-speed test stay as they are.

The merged test should pin down that the next level is read from exactly the resolved path. It should also show that the name and music survive a level that omits them, and that the next path, TNT, Yellow and the user-item declaration are all reset. No production code should need to change for this. If the new test fails, that points at a real difference between the path-driven load and the generic one, and it is worth finding.